The start page has its own table of overridable counters just for tests, while the office hub and the front end have theirs. The replay choice also goes through the front end's table to set the match run mode. Tests should instead reach the start page's save and replay counts through the same single step-probe window the other screens use, with the replay choice setting the saved-replay mode itself.

Right now the start page header declares StartPageSeamTable with one countSaveGames pointer, which defaults to SavedGames and goes back to that in StartPage_Reset. StartPage_Replays calls through FrontEndSeam for countReplayFiles and setMatchRunMode(3). The front end and office hub are moving to a single StepProbe pointer each, unset in the game, with named steps that a test answers. So the start page should do the same. I'll declare StartPageStepProbe in the header, null by default and null again on reset. The load choice asks "SavedGames" and the replays choice asks "CountReplayFiles". When no probe is set they fall back to the real calls.

Setting the run mode is a plain effect, not a question with an answer, so I don't want it behind a probe. StartPage_Replays will assign replayMode = REPLAY_MODE_SAVED directly. That means the start page source has to include the replay headers. The test sets StartPageStepProbe to RecordStep and answers both names through StepLog_Answer. It should clear replayMode before each case and then check that replayMode is 3 only when option 55 is chosen. It should still check the message count for the cases with a message, and that there are no primitive calls for the cases without one.